Each class table row's registration callback takes only a bool and has to reach the module on its own, so every class needs a hand-written wrapper around UpdateClassRegistry. The %APPID% variable is also spelled out separately in three places. The row callback should receive the module, declaring a class's registration should need no per-class boilerplate, and the module's registration variables should be defined once.

Today ClassEntry::updateRegistry is a plain function pointer taking just `registering`. For the lookup class that means UpdateLookupRegistry exists only to call UpdateClassRegistry with TheModule() and kLookupClassScriptId. Meanwhile UpdateClassRows already runs beside a CStavoraModule it could pass along. I'll widen the pointer to take CStavoraModule&, forward-declaring the class in the entry header, and thread the module through UpdateClassRows. Rather than a wrapper per class, a template UpdateClassRegistryFrom<ScriptId> in this header yields a function with the right signature, and its address fits straight into the row. A capturing lambda can't be stored as a raw pointer, so the script ID has to be a template argument. The recording row in the tests needs the new parameter too.

Separately, RunAppIdScript, KeepRegistrationOfView and AddCommonVariables each build the APPID pair with a reinterpret_cast from wchar_t. I'll make kStavoraAppId char16_t and add one null-terminated kModuleVariables table that all three use. AddCommonVariables should stop at the first failure. Tests should check that rows still run in table order, stop on the first failure, and get the module they were handed.